Today a drive's source can only be read by opening its path ourselves. When a privileged helper, such as a daemon, opens a block device for a user who has no permission on it, there is no way to read through the descriptor it hands over. That user sees a "permission denied" drive, when it should become readable. Such a drive should also be able to drop out cleanly when its device is unplugged.

Right now SourceFile only has the path constructor. It opens the file itself, records open_errno_ on failure, and otherwise works out block_device_ and length_ with fstat. The probing code also opens the path a second time, separately, just to hand a descriptor to libblkid for the NTFS label. When a daemon opens a device on the user's behalf, none of this helps: every transfer still reopens the path and gets denied. I'll add an explicit SourceFile(int fd) that takes a close-on-exec duplicate through F_DUPFD_CLOEXEC. The caller keeps its own descriptor, and each SourceFile still owns and closes exactly one fd. The fstat/length logic moves into a private learn_length() so both constructors share it. A failed dup sets open_errno_, just as a failed open does. I'll expose fd() so the label probe can reuse the open descriptor and stop reopening by path.

Every copy of a Source needs to hold the handed-over descriptor and close it when the last copy goes. So I'll add SharedDescriptor, a shared_ptr<const int> whose deleter closes the fd, and share_descriptor(), which returns null when the dup fails. Source will carry one of these. A transfer then opens a fresh SourceFile from it, or falls back to the path. Tests should check three things: reading through a passed descriptor works after the caller closes its own; the fd is close-on-exec; and a bad fd gives an unreadable source with errno kept.